When the user's error block itself throws a C++ exception while a runtime error is being reported, the exception escapes Raise. Every enclosing event dispatch then catches it and reports it again. The operator gets the same failure several times, and the error is not really handled.

Wanted: an error block that fails with an exception is treated as "nothing can handle this". The error is written to standard error once, and the program ends with the error's GenCode. Jumps to recovery points must still pass through.

Reports of C++ exceptions, whether caught in event dispatch or reaching std::terminate, should also show the call stack where the exception was thrown, not where it was caught.

Today Raise checks for a missing error block and guards nesting depth with RaiseDepth, then returns Eval of the block directly. Anything the block throws propagates. Inside nested event loops, DispatchGuarded catches it at each level and calls RaiseFromException, which runs the same block again. So one broken handler produces a cascade of reports.

I'll wrap the Eval in a try. BreakSignal is rethrown, because a jump to a recovery point is the block's legitimate answer. A std::exception, or anything else, goes to Unhandled with a "handler failed" text plus the what() or the unknown-exception text. Unhandled already writes to stderr and exits, so the outer dispatches never see it. That is better than trying to recover inside DispatchGuarded, which can't tell a handler failure from a fresh exception.

Separately, exceptions unwind the activation stack before anyone reports them, so reports show the catcher's frames. Activation.h gains a kept throw-site copy, which DispatchGuarded takes and restores through a small ReportException helper, and which the terminate handler restores too. DispatchGuarded forgets any stale copy on entry.

The header comments for Raise, DispatchGuarded and InstallTerminateHandler need to say all this. A death test should pin down the behaviour: nested DispatchGuarded, an error block that throws, exit code gen::kException, both messages present, and the block's output appearing only once.